The list box and the scrolling text static each read and resolve "sTextTemplateXml" against their document in their own copy of the same code, and each logs its own warning when it is missing or empty. Keep one shared implementation so the two controls cannot drift apart. Behaviour should not change.

Today the CAIListBox constructor takes the source name from the element. It reads "sTextTemplateXml" into m_textTemplateXml. If the read succeeds and the value is non-empty, it resolves the value with ResolvePath against the document name. Otherwise it logs a level-2 warning that carries the document name. CAIScrollingTextStatic does the same thing word for word, with only a different message. Both derive from CAIFrontendControl, so I am putting a protected static ReadTextTemplate(element, warning) there. It returns the resolved path, or an empty string after logging. That keeps the warning as the caller's format string with a single %s, so each control keeps its own wording.

The list box still needs the document name for its "does not contain columns" warning. I will call element.GetSourceName() there directly instead of keeping a local. The paths.h include moves into the frontend element source, along with debug_log.h. The empty-string edge case matters: before, a failed read could leave m_textTemplateXml holding whatever GetValueString wrote. Now it is an explicit empty string. Tests should check a resolved relative path, an empty result plus one warning when the attribute is missing, and the same when it is present but empty.